When a second copy of the experiment program is started while another is running, its window opens exactly on top of the first and looks identical. The user cannot tell the copies apart. Each later copy should open offset from the earlier ones and say in its title which copy it is.

Right now main builds the experiment window and shows it where build_window put it, so every copy lands in the same spot with the same title. There is a Copy_Slot that gives each running instance a number. Copy 0 is the first, and the slot is held until the program ends. The fix is to use that number before show(). I'll declare place_copy beside arrange_windows in the layout header. It leaves copy 0 untouched. For a later copy it shifts the window by COPY_STEP_X, COPY_STEP_Y (40, 30) per earlier copy and then calls fit_work_area so a high copy number can't push it off screen. Its label becomes "Experimento de Tolvane (Nª cópia)" with N = copy + 1.

I'm offsetting from the window's own position rather than recomputing a layout, so the notebook's side-by-side placement still follows the experiment window. Since window is probably already a Scaled_Window now, the dynamic_casts can go. Tests should pin down three things: copy 0 keeps its position and title, copy 2 moves by 80,60 with "3ª cópia", and a large copy stays clamped inside the work area.